In the CSS editing dialog, at its default size, the end of a long stylesheet is hard to reach. Ctrl+End, Page Down and the mouse wheel should each bring the last rules into view, with the caret's line actually visible. With a short stylesheet, clicking in the empty area below the last line should put the caret on that last line and leave the editor focused, as it does in any text editor. Today the author cannot reliably see or reach where they are typing. That makes editing the end of a stylesheet awkward.

The dialog hosts the CSS editor inside a web view, reachable as `editorView()`. The editor object is exposed to script as `WQCSSEdit.editor`. The page around it can scroll on its own, since `window.pageYOffset` is what moves when the author scrolls. My guess is that the editor's box and the web view's viewport disagree about height at the dialog's default size. The editor's own cursor-following then believes the caret is visible while the page has not moved it into the view. For a short stylesheet, the empty space under the last line probably belongs to the page rather than to the editor, so a click there reaches nothing that moves the caret. I still need to confirm which of these holds in the dialog's page and styles before touching them. Whatever the fix is, it belongs in the dialog or its editor page, not in the test.

I want a regression test that fails for each symptom separately. It shows the dialog at its default size rather than resizing it, because the default size is where the trouble appears. It fills the editor with 120 one-line rules, each ending in a newline. After Ctrl+End the caret sits on the empty line after the last rule, so one Up should land on line 119. I check that line and also that it is really visible.

"Visible" needs more care than comparing `pageYOffset` against a number. I take the caret line's character coordinates in window space. I require them to lie within `window.innerHeight`. Then I use `elementFromPoint` to check that what is drawn there is the line element, and that its text matches `getLine` for the caret's line. The line widget's text needs zero-width spaces stripped, because the editor pads empty lines with them. This catches the case where the coordinates look right but the line is clipped or covered.

The Page Down case goes back to the top with Ctrl+Home and waits for `scrolled() < 100`. Three Page Downs should move the caret past line 30 and keep it shown. The wheel case also starts from the top. It sends 40 synthetic `QWheelEvent`s with a -120 delta to the view's centre, which needs the `QWheelEvent` include. It then waits until `pageYOffset + innerHeight` reaches `document.body.scrollHeight`. Scrolling is asynchronous in the web view, so the visibility checks go through `QTRY_VERIFY`.

The last step replaces the text with two short rules. It clicks ten pixels above the bottom of the view, well below the second line. It expects the caret on line 1 and `editor.hasFocus()` to be true, so that a click which moves the caret but leaves focus elsewhere still fails. Other dialog tests still need a look, in case their geometry assumptions depend on the page layout I end up changing.